The line-table reader and line-file builder still name their types with a leading "T" (TLineRow, TTableReport, TBuildReport), as do the ion and element types they use. That clashes with the naming used elsewhere. Drop the prefix across the tool so the names read consistently and plainly.

The header declares two plain data structs. TLineRow holds one parsed emission line: symbol, stage, wavelength, intensity, aki, s and accuracy grade. TTableReport sums up one read, and ReadLineTable fills a vector of rows and returns the report. The "T" prefix is a holdover convention that adds nothing here. The rest of the codebase seems to be moving to unprefixed names: TBuildReport, TIon and TElements are being renamed in the same sweep, so this header has to follow. I rename only. Every field, default and the function's documented behaviour stay exactly as they are.

The parser definition and the command-line main both spell these types, so they change with this file. The builder's header and source also take vectors of rows and need the new names. There, the element type becomes ElementTable, and the ion's back-pointer Element becomes Owner. That field rename probably touches other users of the ion type, which I still need to check. No behaviour changes, so a clean build of every consumer is the real test. The existing table-reading tests should pass unchanged, apart from type spellings.